The per-document table cell limit undercounts. It counts only the cells that text is placed into. Spare rows added in blocks, and columns widened across every row of a long table, are not counted. A wide row after many narrow ones can then build a table far past the limit. All cells actually created, empty ones included, should count against the limit. Text beyond it should join the last cell.

Today THeightBudget::Cell() adds one to FCells each time Place enters a new cell, and refuses once KMaxCells is reached. The real cost is different. NextRow appends rows in blocks of at least 16, or as many as the table already has, and EnterCell's appendColumns puts a new column on every existing row, spare ones included. So a table of 2000 one-column rows followed by a 64-cell row becomes about rows × 64 cells while only a few thousand get counted.

I'll charge the budget at the points where cells are created, in whole batches. The budget gets a method that takes a count, refuses and marks the budget full if the count doesn't fit, plus a query for how many cells are left. CreateTable charges for its columns, and NextRow charges for a whole block, with the block shrunk to fit what remains. Both then return bool so that Place can stop. EnterCell adds columns only if the extra columns times the rows fit. Otherwise the text stays in the last cell, without exhausting the budget. A test should build the long narrow table with a wide final row, then check that rows × columns stays within KMaxCells, that there are 2001 rows, and that "w62\tw63" shares a cell.